The export table's columns read the wrong value for some export sources. For example, "size" for layers should come from the drawing's size, and for a different source type from its display size. Each column should pull the right field for every source type, and a source type with no fields should yield nothing. Otherwise the exported data is wrong.

The export controller has to bind each table column to a key on whatever objects the chosen source produces. Those objects name the same idea differently: a layer-like source has "layerName" and a nested "drawing.size", another source uses plain "name" and "size", and another exposes "displaySize". A single fixed mapping from column to key gives wrong or empty cells for some sources. I want the mapping to live in one static lookup on VNQLExportController that takes a column identifier and a source type and returns the key path, or an empty string when that source has nothing for that column (type 1 here). Being static, it can be tested without building the fixture.

The test should pin down every pair the table depends on: name and size for types 0, 3 and 4, name and visible for type 2, and the empty result for type 1. I loop over a table of cases and use SCOPED_TRACE so a failure shows which column and type broke. The controller's binding code probably needs to call this lookup instead of hard-coding keys, and that still needs a look.